Scaling a DV frame to RGB with libswscale can write past the end of each line and past the end of the picture. A plain QImage leaves no spare room for that. The header notes that a 360-pixel line from a half-size DV picture runs 32 bytes over. Memory can be corrupted as a result. Scaled images need buffers with enough room that the scaler's overrun stays inside memory the image owns.

Today frameImage builds a plain QImage(width, height, Format_RGB32) and hands its lines to sws_scale. QImage allocates rows tightly, aligned only to 4 bytes. libswscale's vector code writes whole blocks of pixels, so on some widths it writes past the last pixel of a line, and on the last line it writes past the end of the buffer. ProgramRenderer is moving to scaling program and monitor pictures itself, so it probably needs the same kind of buffer. For that reason I want one shared helper, scalerTargetImage, declared in the header next to the slack constant kScalerSlackBytes, which is 64.

The helper allocates with av_malloc so the buffer gets FFmpeg's alignment, and it frees with av_free through QImage's cleanup callback. Each line's stride is the width times 4, rounded up to a multiple of 64, plus the slack. The whole buffer gets one more slack on top. The allocation can fail, so the helper returns a null image, and frameImage checks image.isNull() alongside the scaler check. A test should scale widths such as 360 and check that bytesPerLine leaves the slack and that nothing outside the buffer is touched.